The test support code for driving a terminal emulator lives in a namespace called `harness`. That name is confusing because the tests themselves are grouped as "Harness" tests, and the same word also covers the fuzz harness. Code that uses the emulator wrapper, its cell and position types and its options therefore reads ambiguously. The namespace should be called `support` everywhere: the fuzzer, the benches and the gtest suites. Behaviour must not change. It is a pure rename, so every caller has to be updated at the same time or the build breaks.

Right now this fuzz target, through `LLVMFuzzerTestOneInput`, builds a `harness::VtermScreen` for the chosen rows and columns. It feeds painted bytes into it through `Show`, which turns LF into CR LF when `lineFeedReturns` is set. It then compares the emulator's cells, colours, cursor and scrollback against the `ScreenBuffer` and the `ScrollbackOracle`. Every reference to the emulator's types goes through the `harness` qualifier: `VtermScreen`, `Cell`, `Position` and the `defaultColor` constant that `ShowsColour` uses for default colours.

The need is naming, not a defect. The namespace that holds the terminal wrapper is being renamed to `support`. One gtest suite is named `Harness`, and this file is itself a fuzz harness, so `harness::` is a poor name for shared utilities. Once the namespace declaration changes in the support headers, which I still need to check, every qualified use here stops compiling. So this file has to switch to `support::` in the same step.

I could add a namespace alias, or keep `harness` as a forwarding namespace so callers migrate slowly. That would leave two names for the same thing, and the goal is to drop the confusing one. The callers are few and all in the test tree: the bench with its `Text`, `Color` and `Bench::emulator`, the shell-driven tests built on `support::Options` and `support::Terminal`, and the console writer tests. So I am doing a direct mechanical rename with no alias. A `using namespace` at the top of this file would also shorten things. But explicit qualification is the existing style, and keeping it makes the rename easy to review.

In this file the affected sites are the parameter types of `Show`, `CheckTerminalShowsBuffer`, `CheckScrollback` and `PaintAndCheck`. There are also the local `Cell` values from `CellAt` and `ScrollbackCellAt`, the `Position` from `Cursor()`, the `defaultColor` comparison in `ShowsColour`, and the emulator construction in the entry point. Nothing else should move. The `platform::vt` and `platform::Glyph` references stay as they are, as do the failure messages and the oracle logic. I must be careful not to touch the `TEST(Harness, ...)` suite names elsewhere. Those are gtest identifiers, not the namespace, and renaming them would change the test filter names people use.

Edge cases are few but real. A stray `harness::` in a macro, a comment or a file I have not opened would only show up at build time. So after the edit I will search the whole tree for `harness::` and `namespace harness`. That includes the build files, in case a target or define reuses the word; those need a look but probably need no change. The fuzzer binary may only build under a fuzzing configuration. I need to make sure that configuration actually compiles, not just the default test build.

For verification no new test is called for, because behaviour must not change. The existing suites should pass unchanged: the shell-driven tests, the console writer tests that check `support::defaultColor` per byte, and the bench's scrollback and cursor assertions. The fuzz target should build and run a short corpus without new failures. The key check is a clean build of every test and fuzz target with no remaining references to the old namespace.